Two source files each define their own private helper that turns a loaded topology into the directory where hwloc hardware files live. The same logic is copied in both places. I want a single shared way to resolve that directory, so the exporter and the loader cannot drift apart.

Right now this exporter has a file-local `hardware_directory` that dereferences `topology.hwloc_path` and passes it, together with `topology.topology_path.get()`, to `quenza::resolve_hardware_directory`. The loader that runs `load_hwloc` has an identical copy. The two must agree, because the exporter writes `host.xml` into the very directory the loader later reads from. Keeping two copies invites a silent mismatch.

The header that already holds the string-based `resolve_hardware_directory` is the natural home for this. I'll add an overload there that takes a `quenza_topology_t` and have the header include "quenza.h" so it knows that type. Then both local helpers go away and `export_hardware` and `load_hwloc` call the overload directly. The overload dereferences `hwloc_path` without checking it, so callers have to have made sure it is set. `load_hwloc` checks for "No hwloc directory recorded" before it resolves. In `export_hardware`, the code just before the call probably returns early when no path is recorded, but I should confirm that. A test should check that a relative `hwloc_path` resolves against the topology file's directory, that an absolute one is returned unchanged, and that the exporter and loader resolve to the same path.